When registration cannot write the component registry, corwin-regsvr prints only that the registry could not be written, with no reason. That includes the case where another process holds the registry and registration waits on it. Users need the actual cause in the message. The help text should also say how a new registry's permissions are set and how long registration waits for another process's registration.

Today, when the entry point returns kRegistryNotWritten, main prints the generic text from registryNotWrittenText(registryPath()). The runtime builds a richer description when it raises error 75, which now includes the underlying cause, such as a lock held past the wait. But the C entry points can only return an int, so the tool cannot see that description. The runtime is gaining a thread-local record of the last failure, exposed as lastRegistrationFailure(). The tool should print that record and fall back to the generic text when it is empty. The empty case covers a library whose entry point does not go through the runtime's status wrapper.

The help text has to state the behaviour users now get. A new registry is 0644 whatever the umask, and registration waits at most 5 seconds for another process's registration before failing and saying so. I still need to confirm that the 5 seconds matches kWriteLockWait.

A test should hold the registry's lock from another process, then check two things: the exit status is 1, and stderr carries the lock reason after the entry and library names. A second test should check that the generic message still appears when no reason was recorded.